The platform seam is dropping its table of stream functions: reading, writing and ending the process now sit behind the system-call table that each platform already keeps and that tests replace. The list-directed writer still sends each record through the old stream table, so it has to reach the platform's standard-output write directly. Record output, and the run errors raised when a write fails, must stay exactly as they are. While the writer is being touched, its four numeric output statements also need to stop repeating the same edit-and-place steps almost word for word.

Today `show_record` writes a record's bytes through `g_streams->write_output` and looks at the returned `WriteStatus`. It raises a run error only when the record has content (`r.length != 0`) and the write failed, with `LIO_F6422_NO_SPACE` for `kDeviceFull` and `LIO_F6421_WRITE_REFUSED` otherwise. In both the POSIX and Windows code, the `Streams` table and `g_streams` are going away, and `write_output` becomes a plain function in each. Tests now fake the system calls underneath it. So the writer calls `write_output(bytes, size)` directly, and the status handling around it stays as it is. A fake write that returns device-full or a refusal still reaches the same classification.

The four `lio_write_*` numeric functions each declare a buffer of their own `k...TextMax` size, call their `edit_*` function, and pass the resulting view to `place_number` with their field width. I fold this into one small template. It takes the buffer size as a template argument, and the value, the edit function pointer and the field as parameters. The per-type details therefore stay visible at each call site. The pre-steps in `lio_write_real4` (the volatile widening) and `lio_write_real8` (the volatile quieting) stay in their functions ahead of the call, so the order of floating-point effects does not change. One catch is that `Number` is deduced from both the value and the function pointer. Each `edit_*` must take exactly the type its caller passes; `edit_real` probably takes `float`. If any of them does not, the call will fail to compile, so I need to check their signatures.

Tests should pin down several things. Each numeric type must produce the same bytes as before, including the widest values that fill the text buffers. A replaced `write` that reports device-full must raise F6422, and any other failure must raise F6421. A record that is nothing but an owed line end must not raise anything when its write fails. The test harnesses that installed `Streams` tables still need a look, to move them onto the system-call table.